When the picture is 16 bits per sample, the Save As dialog offers only TIFF and PNG. Users can't save such a picture as BMP or JPEG, even though those are common delivery formats. Every picture, whatever its depth, should get the same four choices. TIFF and PNG should keep the full 16 bits, and BMP and JPEG should receive an 8-bit version of the picture.

Right now most save rules take the picture's bit depth. MakeSaveDialogRequest picks kEightBitList or kDeepList. FormatOfExtension rejects BMP and JPEG extensions unless bits is 8. The filter index is shifted by one for the two-entry deep list. ResolveSaveTarget maps deep entries to TIFF or PNG by a special rule. QualityRowEnabled also checks bits == 8, and the jpegOffered flag exists only to report that. Once the session's Save writes a 16-bit picture to BMP and JPEG at 8 bits, depth no longer belongs in the dialog rules at all. Keeping a bits parameter that nothing reads would only invite more depth-specific branches. So I drop it everywhere, drop jpegOffered, and use a single four-entry list. I'll put a comment on the request struct saying where the reduction to 8 bits happens.

Callers must stop passing bits: SaveAs in the main window and the panel's FilterSelected. The tests should pin down these cases. A file named scan.png now selects entry 3 with ".png". An unknown entry such as 0 falls back to .bmp. "out.jpeg" still becomes "out.jpeg.jpg", because only the last four characters are matched. The quality slider follows entry 4 alone.